SCATPL, the line-printer scatter plot, takes thirteen positional arguments: data, sizes, column numbers, grid size, two ranges, mode, stream and marks, in an order that is easy to get wrong. IXCOL sits after NYSER, and the stream sits before the mark string. Every call site in the fitting report and the other plots reads as a row of bare numbers. The function body is also one long stretch. I want each call to name what it passes, with sensible defaults for mode, X column and grid size. The output and every fault code must stay exactly as they are now.

SCATPL does everything in one body today. It checks the arguments and sums 1, 2, 4 and 8 for NPTS, NVAR, IXCOL and NYSER faults, returning 16 for a bad Y column. It then clips the grid to R rows and Cn columns and takes each axis range from the limits or, when they are out of order, from the data. It scales both axes, writes the Y "times 10**" and "offset" notes, and precomputes each point's column and each Y's cell height. Finally it draws the rows, the dotted bottom line and the X ticks and labels, and returns count minus NPTS times NYSER. Callers pass all of this positionally. A swapped pair of ints, such as NYSER and IXCOL, or NROWS and NCOLS, compiles silently and draws the wrong plot.

I'll split the parameters into two aggregates. One holds the points: PTS, NPTS, NVAR, IXCOL, IYCOL and NYSER. The other holds the presentation: NROWS, NCOLS, YLIM, XLIM, MODE and MARKCH. The stream stays a separate argument. Callers can then use designated initializers, so every value carries its name. The defaults are IXCOL 1, MODE 1, and grid sizes at the page and line maxima, so most calls drop the arguments that were always the same. I could instead keep the positional signature and add a wrapper, but that leaves the error-prone form in use. Splitting data from options also matches how the calls already differ: the options change per report, the matrix per call. I keep the uppercase field names so the documentation and fault description still read the same. The parameter comment moves onto the fields.

While I'm in the function, I'll break it into file-local helpers. These cover the argument check, element access, an axis range over one or more columns, point placement, the label notes (above the grid for Y, indented below for X), the row drawing that returns the count, and the X labels that report failure. Order matters for the fault contract. A Y scaling or labelling failure must return 64 before anything is written. The X labels are computed only after the grid. If they fail, the function returns 32 with the grid already out, as the header documents. The sequence in the top-level function has to keep exactly that order.

One subtlety is the range scan. The old X scan seeded from point 1 and looped from 2, while the Y scan looped over every series from point 1. A shared helper that seeds from the first column's first point and scans all points from 1 gives the same extremes for X, because revisiting point 1 changes nothing. I'll also keep the cell tests in floating point, so a hidden point placed far off the grid is never converted to an int and overflowed. Column 0 still means the point is off the grid. IFAULT is zero past the argument check, so "IFAULT + 32" is just 32, but I'll leave that expression as it reads.

The callers must change with the signature. These are the test helper and failure-code cases, the CPUE fit and ratio series plots, and the position-statistics draw. Each becomes a pair of braced initializers. One test case gets a named vector for IYCOL, though a temporary would last until the end of the call's full expression. Field order in the initializers must follow declaration order, which puts IXCOL before IYCOL.

The tests should pin down that the drawn output is byte-for-byte what it was, for the various modes, limits and mark strings. Every failure code should still come back with empty output. The existing Scatpl tests already exercise both through the new call form, so passing them unchanged in expectation is the real check.